Several benchmarks measure the CPU an idle open link costs, and each one keeps its own copy of the process-CPU clock helper and the same sleep-and-divide arithmetic. The serial-port idle benchmark is one of them. It should use one shared way of measuring idle CPU in milliseconds per second, so every idle figure is computed the same way and stays comparable.

Today BM_IdleOpenPortCpu has its own ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It takes a reading, sleeps three seconds on the benchmark thread, and divides the CPU delta by 3 to get cpu_ms_per_s. The FTDI idle benchmark repeats this verbatim. The TCP benchmark also wants an idle figure, but its waiting has to run a Qt event loop, not a plain sleep. So I'm moving the measurement into a shared bench support header as IdleCpuMsPerSecond. It takes the duration and a callable that spends the time. Plain sleeping is not the only waiting strategy, so a callable fits better than a helper that always sleeps.

In this file the callable is just std::this_thread::sleep_for. Behaviour stays the same: three seconds idle, result in CPU milliseconds per wall second. The local helper and the ctime include go, since nothing else here uses them. I should still check whether ctime was covering anything else pulled in here. The counter name cpu_ms_per_s must stay unchanged so existing result comparisons keep working. Correctness check: on an idle pty, the value should match what the inline code produced, dividing by the duration given rather than a hard-coded 3.